In the sha1 command source, the file-scope constants are named in plain lower camel case: the option table, the descriptor prefix "sha1", and the read block size of 4096. This makes them look like local variables at the places they are used. Other command sources are moving their file-scope constants to the k-prefixed style, so this file is now the odd one out. Rename these constants to that style so a reader can tell at a glance what is a constant. The command's behaviour, option words and descriptor names must stay exactly as they are.

Three file-scope constants in the sha1 command's anonymous namespace do not follow the project's constant naming. The first is the option table, which lists "-chan" through "-update" and ends in nullptr, and it pairs with the Sha1Option enum. The second is the descriptor prefix "sha1". The third is readBlockSize, a constexpr int of 4096 that sizes the buffer HashChannel reads and copies through. The zlib command file is getting the same treatment in this round, with its option table, namespace strings, version and size limits all taking a k prefix. So I'm applying the same rule here: kSha1Options, kDescriptorPrefix, kReadBlockSize.

This is only a rename. The values stay the same. The option order stays the same, so GetIndex still maps each word to the same Sha1Option value. The Sha1Option enum itself is a type, so it keeps its name. I'm not touching function-local variables like want, remaining or limited, because they are not file-scope constants.

Every use has to follow the new names, and each one is easy to miss:
- ParseDescriptor walks the prefix character by character to match "sha1" before the digits.
- The -init branch builds the descriptor name by concatenating the prefix with the slot number from table.Open().
- HashChannel uses the block size twice, once for the stack buffer and once as the starting value of want before it is clamped by maxBytes.
- Sha1ObjCmd passes the option table to GetIndex.

There may be further uses beyond those four that still need a look, though everything sits in an anonymous namespace, so nothing outside this file can refer to these names. The option table's continuation lines are aligned to the old name's width. I may leave them, or reflow them with the formatter.

No new test is needed for a rename. The existing sha1 tests should still pass unchanged, in particular the ones that create a descriptor with -init and read it back by its "sha1N" name, and any that hash a channel longer than one block or use -maxbytes to stop partway through a block. If those pass and the build is clean, the rename has kept the behaviour intact.